When the database refuses an entry, for example a sick day longer than one workday or a date outside the storable range, the entry editor has already closed and the user learns nothing. There is no message and no chance to fix the times. The same happens for a series and for editing an existing entry. The editor should stay open when a save is refused or fails, say why in the user's terms (the allowed date range or the workday hours), and store the entry once when the user corrects it and presses OK again.

Right now AddNewEntry, AddNewSerie and editRow all work the same way. They show the editor modally, check IsOK afterwards, then run MayStore and call db->AddNewEntry or db->ModifyEntry. By that point the dialog is gone. AddNewEntry and editRow show error 1 only when the result is EntryResult::Failed, so a Refused result closes the editor silently and stores nothing. A permission failure from MayStore has a similar problem: the user gets error 5 but has to reopen the editor and type everything again.

The cause is the order of events. Every check that can say no runs after the dialog has closed. I could re-show the editor in a loop after a refusal, but that would reset state and be awkward to get right. Instead I'll give frmItem a commit callback, setCommit, which OK runs while the dialog is still open. If the callback returns false the editor stays open; if it returns true it closes. Each command passes its store logic as that callback and then calls show. The lambda captures locals such as level, db, user and original by reference. That holds because show is modal and returns before those locals go out of scope. frmItem itself must run the commit inside cmdOK_Click and only mark itself OK when the commit succeeds, so I need to look at that side as well.

To keep the single-entry commands consistent I'll add a helper, stored(result, db, user, values), which maps each EntryResult. Stored means success. Declined means the user chose to keep what the entry would have overwritten, so it returns false without a message and the editor stays open. Refused calls explainRefusal. Ignored and Failed fall through to error 1, which is a change for Ignored: before, it produced no message at all. explainRefusal asks db.CheckEntry which rule applied. For OutOfRange it shows message 7 with FirstStoreDay and LastStoreDay in short locale format. For AbsenceTooLong it shows message 8 with check.workdayHours to two decimals. If CheckEntry reports Ok even though the store refused, which can happen if the rules change between the two calls, it falls back to error 1.

The series keeps its all-or-nothing transaction. If a day comes back Refused, I stop the loop, explain that day's refusal using its own EntryValues, and mark the series as refused so the generic error 2 and its trace don't also appear. The callback returns ok, so a refused or failed series leaves the editor open for correction. An empty working-day range now returns false too, which keeps the editor open after message 6. Summaries are recalculated and entriesChanged fires only after a successful commit, as before.

While I'm in this file I'll simplify localized() to call SectionString directly instead of building a clsLocalize. It should return the same string, and it removes the setup code.

The test needs to cover the case where the rule changes while the editor is open. It sets Wochenstunden to 20 for anna, giving four hours a day, ticks Krank, enters 08:00 to 14:00 and presses OK. The editor must still be open, exactly one message must have appeared, and that message must be text 8 with "4,00"-style locale formatting filled in. Then it changes the end to 12:00 and presses OK again. This time the editor closes and exactly one span, 08:00 to 12:00, is stored. That proves the entry was saved once, after the correction, and not twice.